The inline channel-bit helpers in the channel header are used only by a test fixture, yet every user of the header pulls them in, along with an include. I want them out of the shared header. Their one test goes too, and the fixture still sets channel bits itself.

The header declares ChannelLabel and ChannelMask, and it also carries two inline helpers, ChannelBit and SetChannelBit. They map channel n, counted from 1, to bit (n-1) mod 8 of byte (n-1) div 8, least significant byte first. Their only user outside their own test is probably the test fixture's SetChannels, which marks channels in a KeyImage from a given offset. That is a thin reason to keep them in shared API. I drop both helpers and the <cstddef> include, which they seem to be the only reason for. SetChannels then writes the same bit mapping inline, ORing 1u << ((n-1) % 8) into image[first + (n-1)/8]. The cast to uint8_t stays, as in SetChannelBit.

The ChannelBits test covered only these helpers, so it goes with them. The ChannelMask tests stay. I still need to check that nothing else in the project calls ChannelBit or SetChannelBit. Separately, the parameter checks stop keeping their own format-version constants and ask FormatVersion per family, so those values live in one place.